The teacher's report on an exercise file names stations its own way. Host 3 gets a " (serveur)" tag from the host profile table, and routers and the DNS station are labelled separately. The report should use the names the program already gives each station, so both always agree.

Today each row of profils_hotes carries mention_rapport: an empty string for hosts 1, 2 and 4, and " (serveur)" for host 3. The report's nom_hote appends it to noms_stations[hote]. That is one of several places where the report builds names itself instead of taking them from the station. I am moving the report to nom_station for hosts and for stations beyond nb_hotes. It will also take the DNS address and MAC from ip_dns and mac_dns rather than searching an ARP cache. After that, nothing reads mention_rapport.

Keeping the field with empty values would leave a knob that no longer does anything. So I drop it from ProfilHote and from all four rows; the designated initializers would not compile otherwise. I still need to check whether nom_station already marks host 3 as the server, and search for any other reader of the field. A test should pin host 3's report name to exactly what nom_station gives, with no doubled suffix.